The gbp_stereo program drives the canonical solver directly through internal headers and the old stereo namespace, passing solver functions and memory estimators by hand. Its main should use the same public kestrel entry as kestrel_stereo, so that both programs share solving, progress output and memory checks.

Right now main builds a stereo::StereoProgram from stereo::runCanonicalSolver and stereo::estimateCanonicalSolverBytes and hands it to stereo::runStereoProgram. The canonical solver now lives in kestrel::detail, takes an Observer, returns a Result and expects left before right. That means the program should no longer reach into it at all. The library exposes kestrel::solve and estimateBytes, which are selected through Options::solver, so the program only needs to name kestrel::Solver::Canonical. It also needs somewhere to send progress, which the solver used to write straight to std::cout.

I mirror the kestrel_stereo main. I create a kestrel::app::CanonicalConsole as the observer and build a kestrel::app::StereoProgram with the same name and description, Solver::Canonical and that console. Then I return kestrel::app::runStereoProgram. The console lives in main, so it outlives the run. A check should probably confirm that the default run still prints the canonical per-iteration progress lines on standard output.